The account repository always reads and writes through the local document store with local account rules, even when the app is configured for the cloud project. Accounts should live in whichever back end the app actually runs on. The repository should refuse clearly when the cloud is not ready.

Right now buildAccountRepository hard-wires localDocumentStoreProvider and AccountStoreKind::local. On a machine with cloud settings, account data therefore goes to the wrong store and follows the wrong rules. The selected CloudApp already decides the document store through documentStoreProvider, so the repository should watch that provider. The store kind should come from the app itself. For that I am giving the app interface an onThisMachine() query. It defaults to false, and the embedded local app overrides it to return true. Deciding from the app avoids guessing from the store type.

If firebaseReadyProvider is false, or CloudBootstrap::app() returns nothing, there is no sensible store to use. In that case I throw AccountException with cloudNotReadyText() rather than quietly falling back to local. That needs an include of cloud_bootstrap.h. Tests should check three things. A fresh machine with no cloud settings still registers, restarts signed in, and allows the guest entry through the local back end. The local and REST auth refusals still map to the shared texts and codes. An unready bootstrap should produce the not-ready error.